The main window decides for itself which functions the current operator may use. It keeps its own table of action names and rights, and a second table of master-data window classes that are closed when a different operator logs in. These duplicate what the rights module already knows, so the two can drift apart. None of it can be tested without building the main window. The rights module's own check also pops up a message box, which ties it to the UI. I want the rules in one place, testable on their own, and the behaviour for operators unchanged.

Right now the main window carries a file-local hasRight that maps action names such as "gfdw", "xsckd", "setup" and "usermanagement" to lambdas over RecUSER. Actions not in the map are granted. HideMenu and actionGranted both use it. AfterLogin, on a re-login, builds its own hash from window class names (TFrmGfdw, TFrmCustomer, TFrmBmYg, TFrmwz) to the write flag plus the read flag. It closes any open subwindow whose sum is 0. The rights module already builds almost the same hash in rebuildRightHash, with the four sums written out again. So the write/read pairing of master-data rights is spelled out three times, and the administrator test for "usermanagement" is an inline toUpper comparison. There is already a named IsAdministratorIgnoringCase for exactly that.

I'll move the action rules into the rights module as ActionGranted(action, user), keeping the same table and the same rule that unknown actions are open. For "usermanagement" it will call IsAdministratorIgnoringCase, so any letter case of "Administrator" passes. For the windows, I'll describe the four master-data windows once, as class name plus pointers to the write and read members. Both rebuildRightHash and a new MasterWindowRight(className, user) will read from that. The function returns 0, 1 or 2, or -1 for a class that isn't a master-data window. I'd rather not have AfterLogin reuse RightHashValue. That hash reflects whatever was last rebuilt, while the close decision should be made against the user passed in. It's also cleaner to have a pure function of the user. The -1 matters because AfterLogin only closes on exactly 0, so sales windows and anything unlisted stay open, as they do today when the class isn't found.

The rights module's CheckRight currently shows ui::Message itself, which drags shell/ui_dialogs.h into a non-UI module. I'll drop it and return the wording instead, as a RightRefusal with title and text from TextByKey "MTInformation" and "NoRightPlsContactAdmin". checkActionRight in the main window then shows it with itself as parent, which it already did. Any other caller of CheckRight needs a look. The header comment mentions users/right_check.h as the place where windows tell the user, so those call sites probably move there.

In the main window, hasRight goes away, actionGranted and HideMenu call ActionGranted with CurrentUser(), and AfterLogin's loop collapses to one condition: a work window exists and its MasterWindowRight is 0. The null check on workWindow must stay ahead of the className call. I need to include users/rights.h. The QHash and std::function uses in this file disappear, but I'll leave the other includes alone unless they are clearly dead.

Edge cases: empty or unknown action names must still be granted, and the menu's Logout, About and similar entries rely on that. An operator with all flags but a name like "Admin" must not get user management. For the two-flag actions, either flag alone has to be enough.

The tests should check that each action is refused with no rights, granted by each of its own flags alone, and refused when every right column is set except its own. Listed open actions and the empty string should pass for an empty user. Administrator should pass in three casings, and "Admin" with all rights should be refused. MasterWindowRight should return 1 for read-only goods, 2 for suppliers with both flags, 0 for customers and staff with no rights, and -1 for TFrmSale.